The modem's accepted ranges for each numeric setting (baud index, data bits, stop bit, parity, interface, channel, output power, topology, transmit mode, PAN ID, device type, node ID) live only as trailing comments in the device header and as literals inside the setters. Other code, such as the config-file parser, re-derives its own limits separately. These can drift apart, so a value one layer accepts may be refused by the next. The accepted ranges should be exposed from the header as usable values, so every layer checks against the same limits.

Today each dev_set_* declaration carries its accepted range only as a comment: 0..17 for baud, 8..9 for data bits, 11..26 for channel, 0..0xFFFF for PAN ID, and so on. The implementations pass matching lo/hi literals to write_number, which returns ST_BAD_ARG for an out-of-range value and sends nothing. dev_set_nodeid checks 0..99 inline. Nothing ties the comments to the literals, and no other code can refer to either.

That matters because the config-file parser does its own range checks. Baud, parity, stop bit, interface and device type are bounded by LastIndex over the dialog's text tables. Data Bit is hard-coded as exactly 8 and shifted by 8. The destination node ID uses a literal 99. Each is a separate copy of knowledge the device layer already has. If a table grows or the modem's limits change, the parser and the setters can disagree quietly, and a file can pass parsing only to be refused on write.

My plan is to make the limits first-class in the header. I'll add a small aggregate holding min and max, with one inline constexpr instance per setter: BAUD_RANGE, DATABIT_RANGE and the rest, plus NODEID_RANGE and STARTBYTE_RANGE (0..0xFF), which is probably for a start-byte setter elsewhere. The comment will say these are in the modem's own terms, so data bits are 8..9 and not an offset index. write_number will take one range argument in place of the lo/hi pair, which removes the chance of swapping the two bounds at a call site. dev_set_nodeid will compare against NODEID_RANGE's fields. The selector argument stays unchecked, and the header comment keeps saying so.

I considered deriving the limits from the UI text tables, as LastIndex does, but that ties modem rules to dialog contents, and the device layer should not depend on the dialog. The config side will instead reach the limits through a record-field description (FieldOf and a FieldId per setting) that carries min, max and a wire_offset. The parser can then ask for "the range the dialog offers" through a small Offered helper. For data bits it can check the file value in wire units (min/max plus offset) and subtract the offset for storage. PutSettings should write the wire value through the same description rather than adding 8 by hand. Whether those record fields are built from the header constants still needs a look, and ideally they should be.

Some edge cases. PAN ID keeps its "%04X" format, and the full 0..0xFFFF range still fits the four-digit pattern. The coordinator rule stays: device type 0 forces destination node 0, and otherwise the upper bound comes from the Rnodeid field's max instead of 99. Removing LastIndex means the text-table bounds no longer apply directly, so the record-field ranges must agree with what the dialog actually offers. The Data Bit bounds in the parser will follow the record field rather than the hard-coded 8..8, so I need to confirm what the field declares.

Tests should cover each setter's boundary behaviour. min and max must be accepted. min-1 and max+1 must return ST_BAD_ARG with nothing transmitted, for every constant including channel 10/27 and PAN ID -1/0x10000. dev_set_nodeid must refuse 100 while accepting any selector. The parser needs the same boundaries, plus a round trip through PutSettings so that data bits written in wire units parse back to the same record value.